The region index answers questions about cities and provinces, but it cannot yet say which towns belong to a city. It also cannot find which city a piece of free text names. A contact/address recognizer that works from pasted text needs both of these so it can tie an address to its province and city.

Today RegionIndex keeps a map from city key to provinces as written and a map to the first stored name. It offers storedCityName and isProvince, but it throws the rows' towns away. I will keep a third map from city key to towns, without duplicates. townsOf looks it up with the same cityKey, so any spelling of the city works, and a blank name returns empty. For text search I precompute a list of stored names instead of scanning the hashes on every call. The list holds only names whose city maps to exactly one province, so that lookup is unambiguous. It also holds only names of three or more characters, because two-character names without 市 show up in street names too often.

I sort the list longest first, so 东莞市 wins over a shorter name at the same position. findCity keeps the leftmost hit and returns position -1 when nothing matches. Tests should cover: an ambiguous city is never found, the leftmost match wins, the longer match wins at a tie, and townsOf accepts a province-qualified spelling or the name without its last 市.